When a user asks for a render with a sign size the sign cannot have, such as --columns 100, --lines 11, --rows 5 or --scale 9, the refusal should name the sizes that are allowed. It should end with exit code 2. A bare "bad value" leaves the user guessing what the sign supports, so the message should list the accepted sizes for each option.

ParseRenderOptions takes the argument list and returns either options or a RenderExit that carries a code and a text. The program's --explain path should refuse an unsupported size with text like "--columns '100' is not 96, 120, 128, 144, 192 or 240". The allowed lists are 10, 16 or 20 for lines and the ranges 1 to 4 for rows and 1 to 8 for scale. The render path should give the same wording, so both parts of the program describe the sign's sizes alike. I want one table of allowed values per option and one message form that both paths use, not separate hand-written strings that could drift apart. Both spellings of an option have to work, the separated form "--columns 100" and the joined form "--lines=11".

In this unit test I add a table of cases, each pairing the options appended after "--render a.png" with the phrase the refusal must contain. For each case I check that parsing yields a RenderExit with code 2 and that its text contains the expected "is not …" phrase. I check only that the phrase is contained, not the full text, because the exact prefix and quoting are pinned down by the program-level test. The test needs <utility> for std::pair.